The Pythagoras solver window is supposed to show only a close button. It does get there, but it calls the shared tool-window setup and then overwrites its window flags and re-centres itself by hand. That duplication is easy to break. The shared setup should let a window ask for a close-only title bar directly, while every other tool window keeps its minimize and close buttons.

Today makeToolWindow always sets Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then sets the title, fixes the size and centres the window. frmPitagoras calls it and afterwards replaces the flags with a set that has no minimize hint. Calling setWindowFlags on a window re-parents and re-creates it, so the form has to call centerOnScreen a second time.

I'll give makeToolWindow a title-buttons choice that defaults to minimize-and-close. Existing callers then keep the same flags without being edited. Leaving the minimize hint out at the one place the flags are set means there is a single setWindowFlags call and a single centring, and that centring comes after the flags are set. A plain bool argument would read poorly at the call site, so I'll use an enum, which makes it clear there. The header comment has to stop promising minimize buttons.

A test should check two things. A window made with the close-only choice must have no WindowMinimizeButtonHint but must have WindowCloseButtonHint. A window made with the default must keep both.